Several test suites repeat the same check on the copies that recovery keeps after a torn save. When that check fails, it reports only that a count differs, not which copies exist or what is wrong with them, so a failure is hard to read. In the main frame tests, Prentil is also launched by hand in two places. The "/p" recovery test does not set a working directory, so that run is not confined to its temporary folder the way the other run is. I want one shared check that says exactly what is wrong, and every Prentil launch set up the same way.

Today each suite that covers a torn save checks the kept copies inline. It takes `folders.Kept()`, compares its size with one or zero depending on `rewritten`, and, when the file was rewritten, checks that the prompt names the copy and that the copy holds `old`. The size check is a bare QCOMPARE. When it fails it prints two numbers and none of the file names, which is the most useful thing to see. One suite compares with `FileBytes` and the others with `cut_short::Bytes`. They probably do the same thing, but I still need to check that before I fold them together.

I want one function in the shared `cut_short` header, `KeptCopyFault(folders, message, rewritten, old)`. It returns an empty string when all is well, or a sentence describing the fault, and each test passes that sentence to QVERIFY2. A helper built from QCOMPARE calls would report the failure on the helper's own lines and would not stop the calling test cleanly. A returned string keeps the failure at the call site and lets the text carry the details. On a count mismatch it lists every kept path. It checks the size first, so `kept[0]` is only read when exactly one copy exists. The name and content checks apply only when `rewritten` is true. When the file was not rewritten, zero copies passes and any copy fails with its name listed.

In this file, two tests build the same QProcessEnvironment with `PrintToPdfVariable` and `TALVEX_REGISTRY_DIR`. The table-driven test also sets the working directory to the temp dir. The "/p" recovery test does not set a working directory, so Prentil runs in whatever directory the test runner is in. I will add a local `StartPrentil(process, dir, pdf, arguments)` that sets the environment and the working directory and starts `Prentil()`. Both tests will use it, so the "/p" run now gets the temp dir too. The table-driven test still replaces `{dir}` in the arguments before the launch. The `QProcess` stays in the caller because the caller waits on it and reads its output.

No test behaviour should change for passing cases. The existing recovery tests in every suite must still pass with the shared check, for both values of `rewritten`. If I deliberately break a case, say by leaving an extra kept copy, the QVERIFY2 message should list the paths rather than only the counts. The "/p" test should still see exit code 0 and the recovery line on stderr now that it runs inside the temporary folder.